exFAT handling is wired straight into the search's shared tables. A flag and a raw allocation bitmap live in them, a free function fills them, and the signature search checks the exFAT flag before it skips clusters the bitmap marks in use. Every new file-system type would have to add its own fields and branches in the same way. The wish is for the search to ask the volume's file system what is allocated, how a chain runs and which directory scan applies, without knowing the format. Existing exFAT results must stay the same.

Today ReadExfatBitmap sets the exfat flag in FatTables, clears allocationBitmap and re-parses the boot sector from the volume through ExfatBootOf. That works by checking volumeKind and calling ParseExfatBootSector. It then stores the bits in the tables. The signature search's ShouldExamine tests map.exfat before it leaves out clusters that FatSaysInUse marks. A separate ClaimClusterList also sits in this header for deleted-file chains. So format knowledge is spread across the map struct, the bitmap reader and the search.

I plan to replace the free function with an ExfatFileSystem class that implements a FileSystem interface. It keeps its own copy of ExfatBoot and its own bitmap. LoadAllocation resets the ClusterMap to MapCellsFor(volume) cells and frees any earlier bitmap before reading again. It returns -1 as before when the bitmap can't be read, and then every cluster counts as free because ClusterInUse finds the vector empty. Chain reads the FAT from the card through ExfatFatReader and falls back to the start cluster alone when the chain is empty. SkipsAllocatedClusters returns true, so the search can pass that into ShouldExamine instead of a flag. FreeAllocation swaps the vector out so the memory is actually released.

I could keep the exfat flag and just add more of them, but that is the sprawl I am removing. LoadExfatGeometry now attaches the object to volume.fileSystem. ExfatBootOf becomes a dynamic_cast on that object, so it no longer depends on volumeKind or on re-parsing. ClaimClusterList leaves this header; its callers probably need moving to a generic claim that goes through Chain, and I still need to check where it ends up. FatTables becomes ClusterMap without fat or fatType, so the FAT12/16/32 paths also have to move behind the interface. I will also read the volume with DiskIO_ReadAt instead of a seek followed by a read.

Tests should check three things. A readable bitmap makes ClusterInUse match the bits, with cluster 2 at bit 0. An unreadable bitmap gives -1 and every cluster counts as free. Chain on a cluster with no chain returns just that start cluster. ExfatBootOf must also return nothing for a non-exFAT volume.